The firmware entry reader accepts any "file_size": a missing size, zero, a negative number, a fraction, or a value far larger than any light can take. Such entries should be refused as malformed, so no update is offered from a nonsense size and none is shown as something like "8589934592.00 MB".

Today `fromJsonWithDefaults` reads "file_size" through `numberOr<qint64>` with a fallback of 0. An absent key becomes zero bytes, and any integral value that fits in qint64 is accepted. Values that do not fit already throw, and fractions are truncated. The cause is that the generic number reader only checks type and range. It knows nothing about what an archive size means. I'll add a dedicated check. The value must be a JSON double, equal to its truncation, at least 1, and at most a new upper bound of 64 MB. The image alone is bounded at 16 MB. Anything else throws `FirmwareFormatError` with a message naming the range. An absent size now throws too, which the header comment must say.

This breaks callers and fixtures that build entries without a size. The default-value tests, the wrong-kind tests and the older-layout cache import test all need entries that carry a size. The wrong-kind cases should still fail only on the key they test. The tests should accept 1, 1536, 1536.0 and exactly the maximum. They should refuse 0, -1, 1.5, 0.5, a string, one past the maximum, and very large values. A repository batch with an impossible size should fail and log the message.